Some multi-line calls in the workbench sources are wrapped the way an older, narrower formatting style did it. They deep-indent arguments under the opening parenthesis. This clashes with the layout the formatter now produces. Reformat those statements to the current style with no change in behaviour, so that diffs stay clean and formatter runs are stable.

In the item delegate's paint routine, the call that draws the elided text is split across three lines. Its continuation arguments are aligned under the opening parenthesis of drawText and of elidedText. The present formatting configuration probably allows longer lines and prefers breaking right after the opening parenthesis. Under it, the area and alignment flags fit on one indented continuation line, and the elided string on a second. The same wrapping pattern shows up in the comparison panel's tooltip, the summary caption and the Row initializer. So this is a project-wide reflow, not a local fix, and I apply the formatter's output rather than hand-tweaking one spot.

Only whitespace and line breaks change. The arguments stay the same: area.adjusted(rowWidth, 0, 0, 0), Qt::AlignVCenter | Qt::AlignLeft, and the text elided with Qt::ElideRight to area.width() - rowWidth. Their order stays too, and so does the surrounding save/restore and pen handling. No test is needed beyond the build passing and a formatter check reporting no further changes.